When Quillory cannot open, convert or save a journal, or save its preferences, the message never says why, so a full disk looks the same as a locked file or a missing folder. A journal with a part that cannot be read is opened with no word about it. A save cut short can leave two copies of entries, books or the document information, not just of styled text. Closing a window can drop text that failed to save. Every failure message should give its cause. A damaged journal should open only once a copy of it is kept beside it. Duplicates should come down to one good copy, and nothing typed should be lost on close.

Today the controller owns a shared `FreeRecordWriter` and hands it to every `QLBook` and `QLStyledText` it builds. When a document opens, `dropSupersededStyledTexts` groups styled-text blocks by id. It keeps the last copy whose header plus size ends inside the file length, or the first copy if none does, then deletes the others and queues them with `Keep`. `saveToFile` later calls `WriteKept` and succeeds only if that and `saveDirtyBlocks` both succeed. That covers one case only, a styled text moved partway through a save. Books, entries and the information block can also be left doubled, and a record can be torn in ways the length check cannot see. The messages from `LockDocument` and `convert` also give no cause.

My plan is to drop the free-record machinery. `saveToFile` becomes a plain `saveDirtyBlocks`, and the constructors of `QLBook` and `QLStyledText` lose their argument, including the one in `QLEntry::styledText`. In its place comes `dropSupersededCopies`, built on a helper that keeps the last copy a predicate calls whole, falls back to `copies.back()`, and deletes the rest. Information blocks and books use a predicate that accepts any copy, so the last one wins. For styled text I judge wholeness by content rather than position. In a current-version document only a Base64 stored form (`IsStoredForm`) counts, while older versions are read as they are. That is why I keep the information block first: the `current` flag comes from `information.back()`, and with the accept-all predicate that is the kept copy.

Entries are a trap. Their ids are counted per book, so two entries in different books can share an id without being copies. I have to call `loadDataForBlocks` on each same-id group and key it by `QLEntry::bookIDOf` together with the id. Only then can real duplicates be thinned.

Damage is now handled before any of that. If `mDocument->isDamaged()` after loading the block list, I clear the file error and make a copy with `DocumentBackup::Make(*mFile, "damaged")`. If the copy fails, I show the cause and refuse to open. If it works, I name the copy in the message and save dirty blocks right away, so the unreadable part is overwritten and the warning comes only once. `DocumentBackup::Make` now takes a text label, so conversion passes "version N", and that signature still needs to change at its definition.

For causes, every failure message goes through `platform::FileError::Explain` with a code. Before each backup copy and the preferences commit I call `FileError::Clear` so a stale code is not reported. A new `failureCode()` on the controller forwards the document's code, or 0 with no document. In `convert` I read the cause before `DocumentBackup::Restore`, because the restore may overwrite it. Outside this file, `MainWindow` uses `failureCode()` in its save messages, and `Event_CancelClose` now tries one more save and keeps the window open while that fails. `App::OnClose` explains a failed preferences commit.

Tests should pin down several things. A damaged document opens with a copy beside it and the message naming it. If the copy cannot be made, the document does not open. A doubled book or information block collapses to the last copy. A current-version styled text whose last copy is not Base64 falls back to an earlier whole copy. Entries sharing an id across two books both survive. A save failure on close keeps the window open, and the message carries the cause.